The achievement pop-up that drops in during play can show its title or description spilling past the ribbon box it sits in. Pausing and resuming earns "PAUSE MASTER" and shows this pop-up. Other achievements have longer titles and descriptions, so the overflow may be worse for them. We want every achievement's pop-up to keep both lines of text inside its box, and a play-through test that proves it. The test should reach the pop-up the way a player does, through the keyboard, and check every achievement the game defines. The pop-up is one of the first rewards a player sees, and text leaking out of it looks broken.

The play-through suite already drives the booted game frame by frame, using only key presses, and checks what a player would see. I want a test in the same style. It presses Enter to start, waits for the first level to be running and unpaused, then presses Escape to open the pause screen and Escape again to resume. That is the honest route to the "PAUSE MASTER" pop-up. I would rather earn it that way than poke the achievements manager directly, because the route is what a real player exercises.

The pop-up is reached through `m_game->getAchievementScreen()`. Its text is the `getTitle()` and `getDescription()` labels. The box is the sprite drawing "hud-ribbon.png". I don't want to depend on the box having a known tag or member, so I'll add a small recursive helper that walks the children and returns the first `CCSprite` whose texture matches the cached "hud-ribbon.png" texture. If there is no such sprite, that is a failure in its own right, so the test asserts it exists before going further.

The pop-up animates in, so a single snapshot could catch it mid-drop. I'll watch it frame by frame. I only record a title once `vorntest::isShown(popUp)` holds, and I check each title only the first time it appears fully shown. That assumes `isShown` means settled on screen, which I should confirm in the support header. The geometry comes from `vorntest::worldBox`, `isInside` and `describe`, which probably live in the node-bounds helper, so I'll include that. Each label's world box must lie inside the box sprite's world box. Any that doesn't is written to a string stream, so one run lists every offender instead of stopping at the first.

The watch loop keeps stepping while the pop-up is visible or its queue is non-empty, capped at 200 × 60 frames so a stuck queue can't hang the suite. First I wait for the pause pop-up, check its title is "PAUSE MASTER", and watch it through. Then I collect every achievement id from `getAchievementsManager()->getAchievements()`, sort them so the order is deterministic, set each to progress 1.0, and watch the resulting queue. This assumes setting progress to 1.0 unlocks the achievement and queues its pop-up, and that an id already earned (PAUSE MASTER) doesn't show again. That needs a look. The final count compares the number of ids with the number of distinct titles shown. So it also assumes titles are unique across achievements, and that the pause pop-up's title is counted once.

The edge cases are timing, duplicates and missing pop-ups. Timing is handled by checking on every frame until shown. Duplicates are handled by the title set, so a reshow or a held frame isn't measured twice. A pop-up that never appears is caught by the size comparison. If the real bug is labels overflowing, the fix probably belongs in the achievement screen's layout. It might shrink or wrap the labels to the ribbon's width, or size the ribbon to its text. This test only pins the outcome, not the method.

What the test must pin down is this. Pausing and resuming produces the "PAUSE MASTER" pop-up. Every achievement defined in the manager shows a pop-up. No title or description, in any of them, has a world box that leaves the ribbon's world box.